The number speller is slower than it should be, and much of the cost is not the spelling itself. Every result beyond the single words is built in a local buffer and then copied into a new string, and the copy takes a large share of the work. Round tens like "forty" take the general two-digit path. I want results built without that extra copy, and the returned strings should take about as much memory as their text needs. Every spelling must stay exactly as it is, including 0, the teens, round millions and the largest input, 9,999,999.

Right now SpellNumber has three paths. It copies NumberWords[N] for numbers below twenty. It calls SpellTensPart for those below a hundred, and SpellPieces for the rest. The last two write into a char16_t array on the stack, sized for the longest spelling plus one block, because the block copies write past the real end. They then build the std::u16string from that array. That final construction is a second copy of text I have just written, and it also costs an allocation sized after the fact. For short numbers it is a good part of the whole call.

The fix is to write straight into the string's own storage. resize_and_overwrite does exactly that: I give it a room size, the callback writes from the begin pointer and returns the length, and the string is trimmed to that length. I'll wrap this in a small helper taking the room and a writer lambda, so each path keeps its AddIf/AddTens/AddHundreds chain unchanged. It needs C++23, so this library's build has to move to C++23; that setting still needs a look. I considered keeping the buffer and reserving the string first, but that keeps the copy, which is the whole cost. The room must still include one BlockLength of slack past the end, because block writes overrun.

Sizing the room by MaxSpellingLength for every number would leave a three-digit spelling with a capacity meant for seven digits. So SpellPieces picks a bound by magnitude: the longest spellings below a thousand, a hundred thousand and a million (373, 77,373 and 373,373). A static_assert ties these to MaxSpellingLength through the millions word. One-word results get their own function. Words of at most seven characters fit inside a GNU string object with no allocation. I copy a fixed seven characters from the word's block with memcpy, which is legal because InObjectLength is at most BlockLength, and then set the length. Longer words like "seventeen" go through the ordinary block path. Round tens below a hundred are single words at index N, so they join that path. The two-digit function then only handles twenty-one to ninety-nine: a tens block with its hyphen counted in, then a units word, and no conditions.

A few smaller costs fall out along the way. SplitDigits now computes six quotients and derives each digit as q(k) minus ten times q(k+1), instead of a division and a remainder per digit. In AddHundreds, the teen flag becomes a mask that zeroes the units length directly. SpellNumber itself has no buffer, but the compiler still guards its stack because of the strings passing through, so I mark it no_stack_protector.

The thousands part needs care. For numbers from 1,000 to 999,999 the thousands digits are never all zero, so " thousand, " is always wanted. From a million up they can be zero, as in 1,000,000, so that test only runs there. Below 10,000 there is no ten-thousands digit, so only the units word is needed. AddThousandsPart takes both facts from the caller.

Tests should cover every number from 0 to 99, with the round tens and "seventeen" included. They should also check 100, numbers like 113 and 120, and 1,000, 10,000, 100,000 and 1,000,000. Round-million cases such as 2,000,005 matter, and so does 9,999,999. The longest cases (373, 77,373, 373,373 and 7,373,373) show the room bounds are enough. Each result's size should equal its text length, with no leftover block characters. The benchmark's copy floor also depends on cache residency, and its set size is shrinking separately so the comparison stays stable.